Saving a collection replaces the file with a new one, and the new file loses what the old one had. Its owner, group, permission bits, access ACL and extended attributes come back as defaults, so a shared or locked-down collection silently changes who can read or write it. The rename is also not flushed to the directory, so a power cut can undo a save. Finally, choosing a file in the save dialog overwrites it without asking, even when it is another collection or was changed on disk since it was opened or saved. The French prompts should ask first.

Today writeCollectionFile builds a QSaveFile on the given path, turns off the direct-write fallback, writes, and returns whatever commit() returns. That gives an atomic replace, but the file that ends up under the name is a fresh inode. It belongs to whoever saved it, it gets the umask and any default ACL of the directory, and it has none of the old file's xattrs. Nothing syncs the directory after the rename. readCollectionFile already stats the file it opens, but it gives the caller nothing that could later tell whether the file on disk is still the one that was loaded.

I want to copy the attributes onto the temporary file's descriptor, through file.handle(), after the bytes are written and before commit. Doing it after the rename would leave a moment where the real name carries the wrong mode, and it would act on a path instead of the open file. The order matters. fchown comes first, and if the owner cannot be given away I still try to set the group alone. fchmod comes after, because a change of owner clears the set-id bits. Then I always apply the old access ACL, even one that only mirrors the mode, because that replaces whatever default ACL the directory handed the new file. The remaining xattrs are listed and copied one by one, skipping the system.posix_acl_ names, since the ACL call already covers them. Every one of these steps may fail, for lack of rights or support on the file system, and I ignore the failures: the contents matter more.

Symbolic links need care. QSaveFile probably resolves the link itself, so I resolve it the same way, following up to 128 levels and keeping the original path if it is still a link after that. Then both the attributes and the directory I fsync after commit are the target's. That directory fsync is what makes the rename itself durable.

For the prompts, a file's identity is its device, inode, size and mtime in nanoseconds. readCollectionFile can fill it from the stat it already has. writeCollectionFile takes an fstat of the temporary file just before commit: all bytes are in and only the name changes afterwards, so that stat describes the saved file. replacementAt compares what sits at a path against the remembered own file. It answers None when nothing is there or the path is a directory (the save then fails on its own). It answers OwnFile when the identity matches exactly. It answers ChangedOwnFile when the inode is the same, or the cleaned absolute path is the same, but something differs. Anything else is OtherFile. Both read and write take the identity as an optional pointer, so existing callers keep working.

Elsewhere, the header needs these types and the new parameters, and the build has to link libacl. The form keeps the own file after each load and save, and asks with the two French questions before the save dialog accepts a path. How the dialog's execute takes that check still needs a look. A "Non" must act like a cancelled dialog.

The test should run on tmpfs under /dev/shm, skipping when ACLs are unsupported. As root, it gives the file to 65534 and write-protects it. Either way it sets an ACL with a named user and a mask narrower than the group entry, plus a user xattr where the kernel takes one. After a save it checks that the inode changed and that uid, gid, mode, ACL text and the xattr are all unchanged. Form tests should cover each kind of replacement with both answers.